The tests and the soak driver reach straight into the dialog's internals. They read its CAN port and CANopen node members directly, which ties them to how the dialog stores those objects. The tests also hard-code timing assumptions, such as a fixed watch period and a fixed watchdog limit, that the dialog should own. I want outside code to reach the port and the node handle, and the timing it depends on, only through read accessors. The dialog can then change how it holds these without breaking every test. The tests should keep checking exactly what they check now.

Right now this dialog test file touches the dialog's canPort and node members directly. It calls canPort->status() after opening the virtual channel and in the no-channel error case. It calls node->nodeID() to check the start state and the node-id typing, and node->sendNmt() to check that a failed open still leaves a usable, if failing, handle. The fault tests, the CLI tests and the soak driver do the same, sometimes as canPort.get() passed into a dynamic_cast to KvaserCanPort. So the storage, probably a smart pointer for the port, is part of what every caller depends on.

I am replacing this member access with const-style accessors, port() and nodeHandle(), which return plain pointers. This lets the dialog make the members private, or change how it owns them, without touching callers again. I prefer this to exposing the smart pointer through a getter. A raw pointer keeps the dynamic_cast sites simple, and callers never need to know about ownership. In this file the rewrite is mechanical: every canPort-> becomes port()-> and every node-> becomes nodeHandle()->. The QVERIFY(dialog->node) check, which asserts that a handle exists after a failed open, becomes a check that nodeHandle() is non-null.

The same rename has to land everywhere the members are used. That includes the fault tests' portHandle helper, the CLI option tests, and the soak driver's setUp, sampleQueue, injectReset and drain. Alongside this, the other tests stop hard-coding timings. They read the watchdog limit from status() and the SDO timeout from operationTimeouts(). I still need to look at any remaining users of these members elsewhere in the project before I make them private.

The assertions in this file stay the same. The virtual channel must open with status 0. With no channel, the status must be negative, and the diagnostic must print it as unsigned hex. The node id must follow the spin box. A sendNmt on a failed port must return false. The accessors must never return null, even when opening the channel fails, because the error-case test relies on that.